The message server window is a plain class with only a hand-rolled Caption string. It is not a real form in the application's form system. It should behave like the other forms, owned by the main form, registered under a name, and still titled "Msg Server".

Today TFormMsgServer derives from nothing. It keeps its own std::string Caption member, initialised to "Msg Server", next to ServerNumber and the request and send events. Because of that, nothing the form framework offers applies to it: no name, no owner, and probably no show, hide or positioning behaviour. I want it to derive publicly from TForm. The constructor will pass the name "FormMsgServer" and TOwner::MainForm to the base. The caption will then come from the inherited member, assigned "Msg Server" in the constructor body.

I have to drop the local Caption field. Otherwise it would shadow the base one, and code setting the title would quietly miss the real form caption. That means including the form header here. Every place that reads or writes Caption, and any code that constructs the server elsewhere, still needs a look to confirm it compiles against TForm's member type. A test should check that a freshly built server reports caption "Msg Server", is owned by the main form, and still sets up all kMaxSlots connection states.